The run-lock and run-journal code manages file descriptors by hand. Every early return has to remember its own close, and errno has to be saved and restored around each close. That is easy to get wrong, and it is already inconsistent with other engine code that now lets an owning descriptor close itself.

I want this code to release every descriptor it opens on every path, including failure paths, without those manual closes. Reported errors must still reflect the real cause. A run's lock must stay held until the process is truly gone, never dropped early while the process is shutting down.

Today every descriptor here is a bare int. openParent returns -1 or an open O_PATH folder. removeFileIfSame and removeFolderIfSame each close it at the end, and the latter also closes the opened child folder if it is non-negative. takeRunLock and recordPrivateFolder each capture errno, close, and put errno back, and claimRunFolder captures errno before its close. removeRecordedResults hands the descriptor to a QFile with AutoCloseHandle and closes it itself if that open fails. The held locks live in a function-local static QHash<QString, int>. holdLock closes any previous descriptor for the folder before inserting, and releaseRunLock looks it up, removes it and closes it. All of that works, but each branch carries its own bookkeeping.

I will move all of it onto the owning descriptor type from base/UniqueFd.h, which the rest of the engine already uses. openParent then returns a UniqueFd, and an empty one on a bad path. The two remove helpers keep a plain int alias for the many fstatat/openat/unlinkat calls and let scope end the descriptors. Destruction runs in reverse order, so the child folder closes before its parent, as it does now. For removeRecordedResults the QFile only takes the descriptor if its open succeeds, so I release ownership only after that succeeds and let the UniqueFd close it otherwise.

The lock table matters most. It now holds UniqueFd values, which can only move, and I am switching to std::map rather than QHash, probably because QHash expects copyable values. Once the values close themselves, a plain function-local static would be destroyed during static teardown and unlock every run folder while the process is still exiting. Another process could then claim a folder that is still in use. I will allocate the map with new and never free it, and say so in the comment. With move assignment, holdLock becomes a single assignment that closes any earlier descriptor, and releaseRunLock becomes an erase.

The main edge case is errno. In takeRunLock I keep saving errno before resetting the descriptor and unlinking the fresh file, because unlink can overwrite it. In claimRunFolder the return expression reads errno after the failed flock, before the local UniqueFd is destroyed, so the Live versus Unusable choice still sees the flock error. recordPrivateFolder now returns the write comparison directly and the journal closes afterwards. Whether a caller can still trust errno after a false return depends on whether UniqueFd's close leaves errno alone. That still needs a look, because the old code preserved it explicitly. In claimRunFolder, the UniqueFd is declared inside the loop, so each attempt starts with a fresh one and no descriptor is leaked across iterations.

The QHash include can go and map comes in. The header of this file probably needs no change, since takeRunLock, releaseRunLock, claimRunFolder and recordPrivateFolder keep their signatures. The code hidden between the fstat check and the unlinkat in removeFolderIfSame must not take ownership of the folder descriptor. The old code closed it unconditionally at the end, which suggests it does not, but I will confirm.

Tests should pin down the following:
- Taking a lock, then releasing it, lets a second open-and-flock of the lock file succeed.
- claimRunFolder reports Live while another descriptor holds the flock.
- A failed takeRunLock leaves errno set to the failure's cause and no fresh lock file behind.
- The process's open descriptor count is the same before and after removeRecordedResults, removeFileIfSame and removeFolderIfSame, on both their success and early-return paths.